When a skin asks the host window for a size larger than the screen, the window grows past the screen edges and parts of it cannot be reached. It also stays wherever it was placed instead of moving to the middle. The window should take the skin's size only as far as the usable screen area allows, and it should sit centred on that screen.

Right now GtkHostWindow::Resize posts a single gtk_window_resize with the width and height it is given. Nothing checks them against the screen, and the window is never moved. For a large skin on a small display, the window ends up partly off-screen. The fix stays inside the GTK-thread lambda. There I get the widget's display and use its primary monitor. Some setups report no primary, so in that case I fall back to monitor 0. I read that monitor's workarea rather than its full geometry, so panels and docks are left clear. Each dimension is clamped with std::min, and then the window is moved so it sits centred inside the workarea, using the workarea's x and y offsets.

If no display or monitor is found, the area keeps its starting value: the requested size at origin 0,0. The clamp then does nothing, and the move puts the window at 0,0. For now I use one monitor and do not work out which monitor the window is on. Windowing systems that ignore client moves may keep the window where they placed it. A test should pin down that oversized requests are clamped to the workarea, that smaller requests pass through unchanged, and that the window ends up centred. It should also cover the path where no primary monitor exists.